Several spots fail to build under a C++17 toolchain, probably clang. Values unpacked with structured bindings are used inside lambdas, which that standard does not allow. The transparent-blit clip tests and the world-dump path lookup should compile everywhere with unchanged behaviour.

Both TransparentBltClipTest cases unpack GetParam() into name, x and y with a structured binding. Then the [&] lambda passed to SurfaceMatches uses x and y. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. The same pattern is in DumpWorldPath: name and rest come from Split(path) and are read inside the ForEachWorldVariable lambda. The name binding in the tests is also never used, which can trigger an unused-variable warning.

The smallest fix keeps the code identical in meaning. I turn the bindings into ordinary variables: in the tests, two const ints read from GetParam().x and .y, leaving out the unused name. In DumpWorldPath, I keep the Split result in a local and take const references to .first and .second, so nothing is copied and the lambda captures plain references. Moving to C++20 project-wide would be a much bigger step. Other files probably still have bindings captured by lambdas and need a look. No new test is needed: the existing clip tests should build and pass as before.